The export format names ("links", "lists", "catalog", "iso") are spelled in two places: once where `--format` is parsed and once where the export manifest is written. If one list changes and the other does not, the manifest can name a format that `--format` rejects. Both should use one shared list of names.

Today the manifest code has a private `FormatName` switch in an anonymous namespace, and `ParseCommandLine` compares strings against the same four literals in its own if/else chain. Nothing ties the two together. I'll move `FormatName` into the `zv` namespace and declare it in the export header. Beside it I'll add `FormatNamed`, which loops over the four enumerators and returns the first one whose `FormatName` equals the given text, or `std::nullopt` if none does. The header needs `<optional>` for this. Deriving the parse direction from `FormatName` means the spellings the parser matches live only in that switch. A separate reverse table would bring back the same drift risk.

`ParseCommandLine` can then assign `FormatNamed(name)` straight to `options.format`. That field is probably already an optional, since the parser now tests it for emptiness. The UsageError text stays the same. Matching stays exact and case-sensitive. `FormatName` keeps its fallback: Iso breaks out of the switch, and any value outside the enum also falls through to "iso". The enumerator list inside `FormatNamed`, like the switch in `FormatName`, must grow when a new format is added.

Tests should check that `FormatNamed(FormatName(f))` round-trips for all four formats. They should also check that "ISO", "" and an unknown word return nothing, and that `--format` with a bad name still gives the same usage message.